The CSV export of the booking overview builds every row of a whole book as a full table row before writing anything. For a large book that is slow and uses a lot of memory. The export should still write the same CSV, with the title, header, all rows and the closing totals line, without the whole overview ever existing as finished rows.

Right now UebersichtAusgeben hands b.Tabelle to GridAusgeben. That needs the overview's complete rows, each with its cells and amount and colour arrays. The overview is being changed to keep only a small entry per row and to build a row only when asked, through Zeile(i) and Zeilenzahl(). The tests read rows that way too, and they get every made row through Ganz(). I could call Ganz() here and keep GridAusgeben, but for a whole book that would build the full table again and undo the saving.

So I write the output myself, one row at a time. First Titel with b.Tabelle.Titel, then Zeile with b.Tabelle.Kopf, then a loop over Zeilenzahl() writing b.Zeile(i).Zellen. Each row is gone once it is written. This assumes Tabelle still carries the title and header, and that its Zeilen no longer hold the rows. The closing line with Einnahmen, Ausgaben and Saldo stays the same.

An empty overview still has its one blank row. Zeile returns seven empty cells for it, so it is written as before, which is worth checking. I should also check that GridAusgeben writes the same title and header lines, so the new output matches the old. A test should compare the export of one book, byte for byte, against the output of GridAusgeben on Ganz(), grouped and ungrouped.